When a statutory late-payment interest claim is computed from a central-bank rate that the program ships but that has not been checked against the text of the regulation, nothing tells the user. The claim's row in the list and the computed statement both look like any other claim. The affected claim should carry a notice on its row saying the amount rests on an unverified figure, and the statement should repeat that notice with the claim's number. Any other note on a row must be kept. Once the table is refreshed from the bank, the notice should disappear.

The rate-history side already knows which rows are unconfirmed. `statutoryRateNote(table, from, to)` returns a sentence when the row deciding the period has not been verified. It returns an empty string once the table has been merged from the bank's histories, and the existing `DecidingRowAndItsNotice` test pins that empty result. The shell side does not use it. `btnPohledavkyClick` adds a claim through an `InterestForm`, and `btnComputeClick` produces the statement lines. Neither consults the table for this notice, so the user is never warned.

My plan is to compute the note per claim from the same rate table the calculation uses. I put it on the claim's row through the row-source-note slot that `claims()` already exposes, and I append it to the statement prefixed with "Pohledávka č. N: ". I keep it in that existing per-row slot rather than a separate field, so the list and the statement read the same text. The catch is that the slot can already hold an unrelated note. Recomputing must never overwrite or clear a foreign note. It may only set, refresh or remove a note that is exactly this kind of unverified-rate notice. That is why the test puts "jiná poznámka" on the second row and checks it survives.

I have to place the note both when the claim is added and again on every compute. That way, swapping in a bank-taken table clears a stale notice and drops it from the statement. Claims whose deciding row is confirmed, like the 15.03.2026 one decided by the row of 09.05.2025, get no note. The period passed to `statutoryRateNote` has to match the one the interest is actually computed over. I probably need to check how the claim stores its start and "ke dni" dates.

The test adds two statutory claims against the shipped table. It expects row 1 to carry the exact sentence about repo 3,75 % from 19.06.2026 and row 2 to carry none. The last statement line must be the numbered notice, and the foreign note must be kept. After recomputing with the merged table, nothing in the statement may say "nebyl ověřen" and row 1's note must be empty. The test needs `interestlogic.h`, `interestmath.h`, `calculation.h` and `messages.h`.